The uploader treats a primary that is shutting down, a standby that takes no writes, or a connection lost mid-statement as a hard refusal rather than a passing outage. Those cases should be retried later on whichever server takes writes, and a broken connection should be dropped so the next attempt reconnects.

Today `OdbcError::Unreachable` is true only for SQLSTATEs starting "08" or "HYT", for 57014 and 55P03, and when there is no state. A standby answers a write with 25006, and a server going down sends 57P01–57P03. A link cut mid-statement can arrive with some other state and only the driver's words to show it. All of these fall through as refusals. I add those states, plus a short list of PostgreSQL's "connection lost" phrases matched against `message`. For that, `Diagnose` has to fold the multi-line text onto one line.

`OdbcConnection` can only disconnect in its destructor, so a dead handle stays open and `IsOpen` keeps reporting true. I add `Close`, which is a no-op when `dbc_` is null, and have the destructor call it. The upload loop probably needs to call it on an unreachable error, which still needs a look. Tests should pin the new states and phrases as unreachable, a "23" constraint as not, and show that `IsOpen` is false after `Close`.